TIFF files tagged with an orientation other than the default are decoded as stored and then turned into a second picture. Even the common interleaved grey, RGB and palette files, which are read sample by sample, need that extra full-size copy and an extra pass over every pixel. The size limit is also cut to leave room for the copy, so large rotated scans or photos are rejected, or use more memory than they should. These files should come out upright within the normal limit, as JPEG and PNG already do. Every orientation must still show the picture correctly.

Today `decode_stored_tiff` reads the orientation with `TIFFGetFieldDefaulted` and narrows `limit` through `upright_limit` before it checks the size. It allocates a width × height image, and `read_direct` converts each strip or tile row with `convert_run` into `image.at(tx, ty + r)`. The stored picture then goes back with its orientation, and `decode_tiff` turns it once libtiff's buffers are freed. For the sample-by-sample path, that turn is the only reason for the second picture and the narrower limit. The rows already pass through my own conversion, so I can write them where they belong.

The other decoders now place rows upright through the shared helpers in the upright header: `turns_picture`, `swaps_sides`, `allocate_upright`, `place_upright` and `StoredRows`. I'll use the same ones here. I won't turn each row on its own. I'll convert a band of up to 16 rows into scratch RGBA and hand the band to `place_upright`, so each upright row takes its share while the band is still in cache. That matches the 16-row bands in the PNG decoder. A small `convert_rows` helper can serve both strips and tiles. When the orientation doesn't turn the picture, it keeps the old straight conversion into `image.at`, so the unturned path is unchanged.

`read_direct` now gets an image that is already upright. When the orientation swaps sides, the stored width and height are the image's height and width. I have to derive them with `swaps_sides`, or the strip and tile loops will walk the wrong extent. The band buffer is sized by the tile width `tw`, or by the full width for strips. A partial tile at the right edge only uses `cols` of each band row, and a partial band at the bottom passes its real row count `n`. When nothing turns, the band is left empty. Each `StoredRows` carries the stored x and y of its first pixel, so tiles land correctly.

In `decode_stored_tiff` the size check has to move below the point where `direct` is known. Only the RGBA path, which still reads whole and is turned afterwards, keeps `upright_limit`. The direct path checks against the full limit and allocates with `allocate_upright`. The room it passes to `read_direct` is still `limit - image.pixels.size()`. Unpremultiplying after the read doesn't care where the pixels sit, since it works pixel by pixel. After the read I set `orientation` to `ORIENTATION_TOPLEFT` so `decode_tiff` doesn't turn the picture a second time. The RGBA path keeps `allocate_image` after the check, so its order stays as before. The file's header comment and the comments on `decode_stored_tiff` and `decode_tiff` need rewording to say which path comes upright.

One thing still needs a look: whether anything else calls `decode_stored_tiff` and assumes the picture comes back as stored. As far as I know, `decode_tiff` is the only caller.

For tests, the orientation tests should check all eight orientations against the `SHOWN` table. They need to cover both the interleaved layout read sample by sample and the planar one read through RGBA. The TIFF writer in the orientation test will probably move into a shared fixture with a layout choice so strips and tiles can both be written. I want cases with several strips and with partial edge tiles, so band offsets and swapped extents are exercised. Associated alpha under a turning orientation is worth a case. So is a picture larger than one band, to pin down the stepping by `TIFF_BAND_ROWS`. A turned direct file near the limit should now be accepted where before it was refused.